When an example is updated, the current flow swaps the new version into place first and only then writes its manifest. If writing the manifest fails, the code tries to undo the swap, but the working example can still be lost or left half-replaced, and the documentation can be announced as changed anyway. A version without a manifest should never replace the installed one. Any paths the manifest records must point to where the example finally lives.

Today `onPrepared` calls `replaceInstalled` and then `ManifestWriter::createManifest` on `m_folder`. On failure it removes the folder and tries to rename `m_previous` back, and it has already set `m_registered`. The record file is also written on the GUI thread. I want the manifest and the record written inside the staging version during `prepare`, off the GUI thread. Then `onPrepared` only has to check a `described` flag before it moves anything. The problem is that `createManifest` writes absolute paths: `imageUrl` comes from `iconPath`, or from `findIcon(folder)` when there is no picture. Written in staging, those paths would point at the staging folder.

So I give `createManifest` an optional `installedFolder` and rewrite any path under `folder` to sit under that target instead. `findIcon` probably returns a canonical path, so I compare it against the canonical form of `folder`. The target may not exist yet, so I canonicalize only its parent and append its file name. Paths outside `folder` stay as they are, and an empty `installedFolder` keeps the old behaviour for the other callers. `Prepared` loses `record` and `picture`. A test should pin down that "no project file" announces nothing and that an update without a manifest keeps the old version.